The message service has two gaps. A yes/no question can only make Yes the default, so an operator who presses Enter on a risky prompt such as "是否恢复？" gets Yes by mistake. The service also cannot show a box whose buttons carry their own captions, for example "确定" beside "重新启动监控软件", and report which one was pressed. We need a yes/no question where Enter answers No. We also need a box with custom-captioned buttons that says which button the user chose, or that none was.

Today QtMessageService::show turns the Buttons value into a list of standard QMessageBox buttons and calls setDefaultButton(order.first()). For YesNo that makes Yes the default, so Enter always confirms. Any prompt whose cautious answer is No has no way to express that. There is also no way to show arbitrary captions, because every box goes through the fixed Buttons enum and the Answer mapping.

I could add a default-button parameter to show. A separate YesNoDefaultNo enumerator is simpler, though: it maps to the same Yes/No pair in toQt, picks QMessageBox::No as the default, and leaves every other call site alone. ScriptedMessageService should then answer No for it when its script is empty, to match the real default. Custom captions do not fit the Answer enum, so I am adding a pure virtual choose() that returns an index. The Qt version adds each caption as an AcceptRole button and makes the first one the default. It returns added.indexOf(box.clickedButton()), which yields -1 when the box is closed without a click. The scripted double records the captions in a new choices field on Shown, replays queued indices, and otherwise returns 0. Any other MessageService subclasses probably need the override too, and that still needs a look.

The test pins down three things. Return on a YesNoDefaultNo question gives No. A choose() box shows exactly the given captions, with "确定" as the default, and clicking the second caption returns 1. Rejecting the dialog returns -1. I sort the captions before comparing, since QMessageBox may lay the buttons out in a different order.